The hostile-surroundings tests start the converter as a child process. When that child fails before the program runs, because chdir, giving up root or exec fails, it exits with 126 or 127. The test then reports a wrong exit code, as if the program had misbehaved. This happens in practice when the tests run as root in a container with the checkout under root's home. The unprivileged run of the unreachable-output-paths test cannot execute the built binary there. A failed start should be reported as exactly that, naming the step and its reason. The nobody test should run where it can and skip with a clear reason where it cannot.

Today `Child` forks and, in the child, calls `_exit(127)` when chdir or execv fails, and `_exit(126)` when it cannot drop to nobody. The parent only ever sees a status. A test that expects exit code 1 therefore reports 127 against the program's stderr, which is empty because the program never ran. That looks like a converter bug, and it hides the real cause. The case that bites is `UnreachableOutputPathsFallBackBesideTheAafFile` under root. It sets `options.unprivileged`, and nobody probably cannot search the directories leading to `testsupport::ConverterBinary()` when the build sits in root's home. Exec then fails with a permission error.

I want the start failure carried out of band, not squeezed into exit codes the program might also use. The usual way is a pipe created with `O_CLOEXEC`. The child writes a small record, a step number and errno, when chdir, giving up root or exec fails. A successful exec closes the write end, so the parent reads EOF. The parent must close its copy of the write end before reading, or the read never ends. It also retries the read on EINTR. A full-sized read means failure, and it fails the test with `ADD_FAILURE`, naming the step, the program path and `strerror`. A read of zero bytes means the program started. If `pipe2` itself fails, I report that and return before forking, leaving `pid_` at -1. The child side stays async-signal-safe. A small lambda takes errno at the point of failure, writes the record and calls `_exit`.

The catch is `close_range(3, ~0U, 0)`, which would close the report pipe before exec. The program must still start with only 0 to 2 open, as from a host. So I move the write end to descriptor 3 with `dup3(..., O_CLOEXEC)` and close from 4 upward. If pipe2 already handed back 3, dup3 onto the same descriptor would fail. In that case I keep it, since it already carries `O_CLOEXEC` from pipe2. The stderr file and /dev/null are duplicated onto 0 to 2 before that, so closing their originals changes nothing.

Reporting clearly does not make the nobody test run, though. For that I add a `program` option to `ChildOptions` and, for root, copy the binary into the test folder, which the test already opens to everyone. I make it readable and executable by all. Then I probe in a forked child that drops to nobody and checks `access(copy, X_OK)`. If the temporary folder itself is closed to others, or root cannot be given up, I skip with that reason rather than fail. Copying beats changing permissions along the build path, which would reach outside the test's own folder. A non-root run just uses the built binary.

Adding a field to `ChildOptions` is a good moment to replace the braced initializer in `ClosedStandardDescriptorsReceiveNothingOfTheOutputs` with named assignment. That brace form sets the first member positionally and would probably draw missing-field warnings. The input-file test that reads as nobody has the same blind spot: an unreachable temporary folder would deny the path, not the file. It gets a matching access check and skip.

What the tests should pin down is that a start failure shows as "the program did not start", with the step and errno, and never as an exit-code mismatch. The unreachable-output test should either run as nobody against the copy, or skip with a stated reason.